The uninstaller's alerts lose their wording once the removal script runs. The script deletes the uninstaller's own bundle, and any alert shown afterwards falls back to its bare key. When the script cannot remove some of the package's files, or deliberately leaves another program's file alone, the user is never told which paths are involved. And if nothing gets removed at all, the agent's login item is already gone, so the agent stops starting at login. Alerts should keep their text, list what was left behind (with a cap), and leave the agent intact when nothing was removed.

Right now AppController holds a LocalizedStrings built from the bundle path, and text() asks it for each key at the moment an alert is shown. The script removes that bundle, so the error alert after it probably gets no translation. I'll read every alert text once, in the constructor, into a plain map, with the keys listed in one constant. text() then returns a reference from the map through at(). An unknown key throws, so the list must be complete. The shipped-strings test should use the same constant, which makes every language prove it has each key, including a new one for the "kept someone else's file" alert. The header no longer needs localized_strings.h; the source file includes it instead.

The script reports "left <path>" for a file of the package it could not remove and "kept <path>" for a file it left alone on purpose. doUninstall should log those lines and keep them for the alerts. The informative text is built from an optional first part, such as the error code, then a blank line, then one path per line. The list stops at kAlertPathLimit entries and, when more remain, ends with an ellipsis. When the first part is empty, as for a clean removal that still kept a file, there must be no leading blank line. A clean removal with report lines gets its own alert; with none it stays silent as before.

deleteLauncher runs first, so I'll remember the entries it removes. runUninstall then breaks out of the step loop instead of returning early, and puts those entries back when the code is kNoRestart. Tests should check that texts survive the bundle being deleted mid-run, how paths appear and are capped, how many report lines are logged, and that the login item comes back for code 9.